The size of the shared string table is worked out by separate measuring code that re-implements the writer's layout rules: where a string may start, when it spills into a CONTINUE record, the extra flags byte after a split, and the EXTSST index that follows. Any change to how the table is written has to be repeated there by hand, or the reported size silently disagrees with the bytes actually produced. I want the size to come from the same layout logic that writes the table, so the two cannot drift apart, while a size-only pass stays cheap.

Right now `LayOutStrings` is a template that walks the entries and drives an `Out` object through `RoomInRecord`, `Continue`, `MarkBucket`, `StartString`, `Units` and `Flags`. Two classes satisfy it. `SstWriter` forwards everything to a `BiffStream`. `SstMeasure` keeps its own running total and fill level, seeded with the SST record header plus `kSstCountsSize` for the two counts, and takes room from `BiffStream::kMaxRecordData`. `SharedStringTable::StreamSize` then adds the EXTSST header, 2 bytes and `kExtSstBucketSize` per bucket by hand. So the table's layout is modelled twice: once in the stream, once in these constants.

That is the weak spot. The measure only agrees with the writer if every constant and every room calculation matches what `Write` really emits, including the EXTSST record, which the measure never runs at all. The stream already knows how to start records, track room and count bytes. The other files are heading the same way: the row and cell size constants and `DbCellSize` are going, and `BiffStream` is taking a `ByteSink*`, so it can run with no sink and still count what passes through it. Sizing by running the real writer against such a stream is the natural fit.

With only one consumer left, the template has no reason to exist. I'll fold the loop into `SstWriter` as `WriteStrings` and make the per-piece helpers private. I could keep the template and simply delete `SstMeasure`, but a generic interface with one implementation is just indirection. `StreamSize` goes away, and whoever calls it needs a look. Its callers probably have to get the size from a counting pass over `Write` instead.

The one thing worth keeping cheap in a counting pass is character conversion. ASCII text is copied straight from the cell bytes, which costs little, but other text goes through `CellTextUnits` into a UTF-16 buffer. When the stream is only counting, the writer should skip that conversion and put the same number of zero bytes, `count` times 1 or 2 depending on `compressed`. The width has to match exactly, or the split points and the bucket offsets shift. I expect a sink-less stream to report that it keeps no bytes, but I still need to check what the stream does with data in that mode.

Edge cases come from the layout rules. An empty string needs only its 3-byte header. Any other string needs its header plus one character of room, or a CONTINUE is started first. Each split writes a fresh flags byte before the remaining characters. Bucket marks come from `Position()` and `RecordStart()`, so `Position` must include bytes already flushed, or later marks would be wrong. That matters most on the counting stream, which drops its buffer at every flush. The room logic itself is now the stream's own `RoomInRecord`, so it cannot disagree between the two passes.

A test should check that the byte count from a counting pass equals the length of a real write for tables with empty strings, compressed and uncompressed strings, non-ASCII text split across CONTINUE records, and a header falling right at the end of a record. It should also check that EXTSST bucket offsets match between the two passes, and that the bytes of a real write are unchanged from the current output.